The repair page offers several hammer strategies, but none that repairs broken blocks automatically and then tells the user what happened to each one. We want an automatic option on the page. After it runs, the block list should show, for every block it reported on and every block still broken, the action taken. These reports should be dropped once the table is rebuilt by an open, a fresh scan or an index load.

Today RepairPage runs a chosen strategy through runHammer on the job's thread and finishes in hammerDone. It keeps hammerOptions_, hammerListed_ and hammerInput_. Nothing records what a strategy reports, and the list only shows the table's broken blocks. I'm adding a RadioAUTO button next to RadioEQ, RadioRERE and RadioISALL. The job writes a StrategyOutcome into hammerOutcome_, and the GUI thread reads it only after the job has ended, so no locking is needed. The per-block results go into repairs_, kept in ascending index order. A later run's entry for a block replaces the earlier one, so repeated runs build up instead of wiping each other out.

listRepairs fills the action column and unlistRepairs goes back to the plain broken-block view. repairsListed_ tracks which view is up. actionWidth_ gives the column a reasonable width. forgetRepairs must be called everywhere the table is rebuilt, so stale actions never sit against new indices. The extra radio button makes the bottom panel taller, so the resize test's PanelBB height changes from 113 to 129. Tests should check that merging replaces entries by index and that a rescan clears the column.